Saving a built song or chord database can go wrong in two ways. When it holds more records than a Palm database allows, the problem shows up as a vague write failure, or not at all when installing. When writing fails, the message gives no cause. Users should see a clear reason: the record limit with the actual count, or the real disk error.

Today SaveOrInstallDatabase calls database.WriteToFile on the UTF-8 path and only checks whether it returns zero. On failure it reports CantWriteMessage(path) with no cause. Nothing checks the record count first, so an oversized database either fails as if the disk were at fault or goes on to install. I want to compute the count problem up front with RecordCountCause, passing the record count and whether m_type is CHORD_IMPORT_TYPE so the message says songs or chords. If it returns a cause, the function returns before anything is written. The same check guards the install branch, where the message uses database.GetName() because there is no path. For the real write I want database.Write(path), which takes the filesystem path and returns an AtomicWriteResult. Its error text then goes to CantWriteMessage as a second argument.

The two-argument CantWriteMessage and the Write overload probably need checking in their headers. Tests should cover three cases. At exactly the limit, a database is written. One record over it is refused and no file appears. A write into a missing folder reports the cause.